When an article cannot be saved, the app often does not say why. When the video information holds no video file, the article is dropped without a word. The status bar goes blank after any failure. Starting a new article also leaves the last article's folder and page in place, so a failed attempt could open or export the previous article's folder as if it were this one's. Separately, the saved page is written in decoded form, so text such as "&lt;ok&gt;" becomes a tag. Every unsaved article should leave a reason the user can see, no earlier article should carry over, and pages should be saved as they came.

Right now `Run` resets only `state_.articleUrl`. `pageHtml`, `articleFolder` and `articleDir` keep whatever the previous article left. If the new one fails before those fields are written, anything that reads the state sees the old article's folder. The cure is to replace the whole `ArticleState` with a fresh one holding only the new address. The state's comment already says it describes "the last article". That also gives me a clean place to keep a failure reason that stays empty while the article is at work.

Failures end in several different ways today. `Refuse` shows a warning box. The exception handler in `Run` and the save-failure branch each build their own `Call` that clears reading and runs `ReportError`. The `QueueMedia` branch reports only when the `Status` carries an error text and otherwise says nothing at all. I want one path that clears reading, records why in `state_.failure`, and then tells the user in one of three ways: message box, error report, or status line. A `Telling` enum passed to a single `Abandon` keeps the call sites short and makes it hard to add a new failure that forgets to record its reason. The silent `QueueMedia` case is the video-info one, so it gets a status-line note rather than a message box. It was silent on purpose, so I don't want a modal box there either.

The status line needs a new `ShowStatus` on `Desktop`. `MainWindow` writes it into the existing `articleReport` label, so it needs to keep that label as a member. The terminal desktop prints to standard error. The recording desktop used by tests collects the lines. The `ended` handler should keep showing `SavedFilesLine` on success. On failure it should show "没有保存：" plus the recorded reason, and nothing if the reason is empty. The label should clear when `started` fires, so a new article's words don't sit next to the old ones. The handler reads `State().failure`, which probably is set by the time `ended` arrives because `Abandon` writes it through `Call` on the owning thread. That ordering still deserves a look.

The saving issue: `DecodeArticlePage` produces the text I parse, and saving that same text turns escaped entities into markup. I'll keep the raw body, moved out before `raw` is cleared, and pass that to `SaveArticlePage`. The parse still uses the decoded `page`. When `page` is empty the body isn't kept, but then the folder name stays empty and the article is abandoned anyway. Once the file is written undecoded, image addresses containing `&` appear as `&amp;` in attributes. `SaveArticlePage` therefore has to try both spellings when linking images locally, or those images would keep pointing at the network.

There are edge cases. The save-failure branch calls `Abandon` and then still falls through to the final `Post`, which clears reading again. That happened before as well and is harmless. In the exception handler, `Abandon` can throw `Cancelled` while closing, and that must still return quietly, as before. The message texts and captions carry over unchanged, and "注意" becomes the default caption.

Tests should pin down several things. A failed run leaves the reason in `State().failure` and no folder from a previous article. The video-info case adds exactly one line to `statusLines` and shows no message box. A page containing "&lt;ok&gt;" is saved with the entity intact. An image whose address has `&` is still linked to its local file.